The drop-item prompt in the inventory does its own parsing of the typed number. If a quit is requested while it waits for an answer, it carries on as if nothing happened. It should stop when a quit is requested and otherwise handle a bad, huge or closed input the same way as the other numeric prompts.

Right now DropMenu loops on `std::cin >> index`. It returns when input is closed. When the number overflows to the long long max or min it also returns. It discards a garbage line and re-prompts. A successful read is never checked against Sys_QuitRequested, so a quit raised during the read still drops through to the item lookup. The same clear, overflow check and DiscardRestOfLine sequence probably belongs in one shared reader next to ReadAnswer, not copied into each menu. I'll add a reader that reports three outcomes: none, a number, or not a number.

One behaviour shifts. An overflowed number now counts as a number and leaves the loop, where before it returned from DropMenu. I need to check that the range check after the loop rejects the max and min values as naming no entry. Tests should cover a quit requested mid-prompt, input closing after a junk line, an overlong number, and junk followed by a valid index.